The message-box helpers can only show plain tips and yes/no questions, each under a fixed title. Communication warnings need their own warning-style box with a caller-chosen title (they are titled "Warnning"). Scripted tests must also be able to capture and check them without a real dialog opening.

Right now messbox offers tip, askYesNoCancel and the yes/no variant, and Kind only knows Tip, YesNoCancel and YesNo. A communication warning cannot give its own title through these helpers. It also cannot be told apart from a tip when MessageBoxScript records it. I'll add a warning entry point that takes a title. It should follow the same shape as tip: pass the text through boxText, hand it to the active MessageBoxScript if there is one, and otherwise build a CAutoMessageBox with prepare, the Warning icon, tipStyleSheet and one OK button. Like tip, it ignores parent and returns true.

I need a new Kind value so the script records what was shown. Warning has to be appended after YesNo so the existing values keep their numbers. In MessageBoxScript::take, a Warning must return 1 just as a Tip does and must not use up a queued answer. Otherwise a scripted run would wrongly take an answer meant for a later question, or return Cancel when no answers are queued. A test should check three things: a scripted warning is recorded with its kind, title and text; take returns 1; and the queued answers are still there afterwards.